Loading a material definition sets dozens of shader switches, and each one regenerates the vertex and fragment shader sources from scratch. Rebuilding default bitmaps does the same per bitmap. A load should generate the sources once, giving exactly what switch-by-switch setting would give, even if the load fails partway.

Right now TKorvaneDefaultMaterial::DoChange unconditionally calls DoUpdateVertexShader and DoUpdateFragmentShader before TCustomMaterial::DoChange. Every setter ends up there, so a LoadFromDefinition that walks through the switches regenerates both sources once per switch. I want a nestable update counter on the material: while it is above zero, DoChange records that a change happened, marks the program outdated through FUpdateShaderProgram, and returns. EndUpdate decrements the counter, and only the outermost call regenerates, and only if something changed. It also ignores an unmatched call when the counter is already zero. Nesting matters because the POM and PBR sources each wrap their base class's load, and a caller may hold its own update around the whole load.

The source classes' LoadFromDefinition and DoUpdateDefaultBitmaps bracket their work with BeginUpdate and a scope guard, so a throwing load still ends the update and regenerates for whatever was set. The test should check four things. The loaded sources must equal the switch-by-switch ones. While an outer update is held, the sources must stay unchanged but be flagged outdated. After the update ends, Updating() must be false. And a failed load must match a good load of the same switches.